Two problems show up when a restore runs near the moment the editor stops listening to the pedal. First, if the last block of a restore cannot be sent, the restore has to report failure. The editor must then go back to listening, because otherwise a pedal unplugged afterwards is never noticed and the link stays open. Second, closing the editor while a restore is running, at any point in the transfer, must not touch the receive machinery that is torn down first, and it must not hang. Both need regression coverage.

As I understand the restore flow, the receive thread is stopped while the last block is handed over, and it is expected to come back once the transfer ends. Stopping it is what the comment on the new data rows refers to. The risk sits in the failure path. If sending the 224th 0xE9 frame fails, the restore probably reports failure without restarting the receive thread. The editor then goes deaf, and a later unplug never raises emitDeviceLostConnect. The same window is dangerous on shutdown. The write thread is destroyed first and takes the receive thread with it, so anything in the restore worker that still reaches for that receive thread afterwards is a use after free. The fix belongs in the worker, but I want the tests pinned first.

For the failing last block I make the virtual pedal stall on the 224th 0xE9 frame with TALIX_VP_STALL_ON. The test expects exactly 223 such frames on the wire and a final recall message of Message(100, Failed). After that, the receive thread must be running again within a few seconds. Unplugging must produce exactly one lost-connection signal and leave the link closed. I check the link state as well as the signal, because the signal alone would not show that the link was really closed.

For closing mid-restore I use a data-driven test and measure progress by the count of recall messages. The row at 50 lands while blocks are still going out. The row at 224 is the point where the last block is handed over and the receive thread stops. The row at 225 comes just after the last block. I hold the session in a std::unique_ptr, which needs the memory header, so I can destroy it at a chosen moment and time the teardown. The teardown must finish under the worker end timeout, so a join that waits out its full bound counts as a failure.

This test mainly earns its keep under the address sanitizer. In a plain build a stale pointer to the receive thread may go unnoticed. The row at 224 matters most, because that is where the restore worker and the destructor both deal with a stopped receive thread at the same time.